The player has no settings window. Users should be able to open one from the main menu ("Настройки") or with F2. Its choices should apply at once: round or square buttons on the main and playlist windows, and destination folders in the "Конвертировать" menus. It must also follow colour-scheme changes like every other window.

Today Application::ReloadTheme recolours the equalizer, URL, playlist, main and search windows in a fixed order. It knows nothing of a settings window. The only way to get round buttons is the equalizer's RoundButtonsRequested signal, which calls MainWindow::SetRoundButtons with no argument and only ever sets radius 7. It touches only the main window, so the playlist's menu buttons stay as they are and the choice can never be turned off.

I am adding a settings pointer to WindowSet. ReloadTheme should call its ApplyScheme, next to the other small windows. I also want an Application::SetRoundButtons(bool) that fans the choice out to both main and playlist, each guarded by a null check, because either window may be absent during startup or shutdown. Wiring each caller to both windows on its own would duplicate that logic. This way the settings window and the equalizer both go through one place, and the equalizer simply passes true. Tests should check that toggling off gives radius 0 on both windows, and that a theme reload reaches the settings window.